On FAT, exFAT and ext volumes, a deleted file whose clusters a live file has since taken is still shown with its old recovery rating. Such rows should be marked as an overwrite risk with the reallocation note. On ext, a removed name that is only another link of a live file must keep its rating, because its in-use blocks are its own.

Today add_reallocation_notes takes a row list and an AllocationBitmap. It marks every row that may_get_reallocation_note accepts as OverwrittenRisk, and adds kReallocatedNote unless a note already carries that text. It splits big lists across threads with in_shares. The other-file-system scan path never runs it, so FAT, exFAT and ext rows are never checked against their volume's allocation map. I will read the map for the whole volume, because a map cut short would make later rows look reallocated. ext adds a problem: an unlinked hard link's clusters are in use by the same inode, and that is not an overwrite.

I am adding an overload of add_reallocation_notes that takes a std::function the scan fills with the ext live-link test. That header needs <functional>. The callback reads the superblock and inode for each row, so the overload walks rows serially and asks it only about rows that would otherwise be marked. When the callback is empty, it falls back to the threaded version. Tests should scan FAT, exFAT and ext images, quick and full. A row on another live file's clusters must get OverwrittenRisk and the note. A deleted file whose clusters are still free, and a removed link of a live file, must keep their ratings.